The step editor and its tool windows still name their controls after the old form designer's defaults: Command4, Command5, Command6, Timer2 and so on. Anyone who reads WideView, PowerTools or Transformations has to look up which button or timer each name means, and the public accessors carry that confusion into tests and other windows. The controls should be reachable under names that say what they are, such as the wide-view toggle or the timer that pauses playback at the end of a bar. Widget object names, captions, layout and behaviour should stay exactly as they are.

WideView takes its toggle button from the editor through `editor->Command4()`. It keeps a member `m_timer2`, a 30 ms QTimer whose timeout calls `pauseAtBarEnd`. That timer is started in `playBar` and stopped in several places: in `pauseAtBarEnd` when the player window is gone, when the position is no longer answered, or when the position passes `playbarend`; in the player's `ended` handler; and in `unload`. The speed combo also reads whether it is active, so a speed change applies only while a bar is playing. The header exposes the timer as `Timer2()` and says the slot is the "Timer2 tick". None of these names tell a reader what the thing does.

The need is readability, not a defect. I am renaming the editor accessors `Command4/5/6/8/3` to `wideViewButton`, `powerToolsButton`, `transformsButton`, `stepGrabButton` and `arrowHelpButton`, along with their members. In the editor I also rename the Last bar, Next bar, Load and Goto bar members, and in Transformations the mirror, flip and turn buttons. In this file that means using `wideViewButton()` for `m_toggle` and turning `m_timer2` into `m_barEndTimer`, with the public accessor becoming `barEndTimer()`.

I deliberately leave the Qt object names alone: "Timer2", "Command4" and the rest are still passed to `setObjectName` or the button factory. Anything that looks a widget up with findChild by object name keeps working, and so does anything keyed on those strings. Changing them too would be a wider, riskier change for no gain to the C++ reader. I also keep `VScroll1()`, `dwitest()` and `savemenu()` as they are, so the change stays bounded to the names I am sure about.

This should change no behaviour. The timer interval, the start and stop points, the `m_unloaded` guard in the `ended` handler, and the reset of `playbarend` all stay identical. The only risk is a missed call site. The compiler catches those for the accessors and members, but not for comments, so I update the header comment on `pauseAtBarEnd` as well. Anything else that calls `Timer2()` or the `CommandN()` accessors, tests in particular, probably has to be renamed alongside, and I still need to search the project for them.

Tests should keep proving what they did before, now through the new names. Playing a bar starts `barEndTimer()`. The timer stops once the player position exceeds `playbarend` or the player disappears. Closing the wide view stops it and clears `wideviewopen`. The toggle WideView holds is the same object as `editor->wideViewButton()`. A check that findChild on "Timer2" and "Command4" still resolves would also guard the preserved object names.